When shrinking a failing fuzz case, the integer-shrinking candidates for a word are sometimes wrong. Small values like 2 or 3 get the same candidate twice, -1 gets offered 1 (which is no smaller), and the most negative 64-bit value hits undefined behaviour. Every candidate should be distinct and strictly smaller in magnitude.

Today smallerNumbers parses an integer word and tries 0, 1 and v/2. It keeps one if its absolute value is below that of v, or if it is 1 and v is negative. That second condition only matters when v is -1, where it offers 1, a value of the same size. This is not a shrink and probably wastes shrinking steps. Nothing removes duplicates, so v = 2 or 3 yields "1" twice, and v = -1 yields "0" twice. For v == LLONG_MIN, std::llabs overflows.

I will return early with no candidates when v is LLONG_MIN, since no session value lies that far out. I drop the negative special case, so only strictly smaller magnitudes pass. I also skip a word already in the output, which needs <algorithm>, and the LLONG_MIN check needs <climits>. Tests should check these cases: 2 gives "0","1"; -1 gives only "0"; 1 gives "0"; 0 gives nothing; LLONG_MIN gives nothing without faulting.